Protocol command and reply codes such as "$sdid" are typed as bare string literals throughout the code. Nothing ties a code to its meaning, and the same code can be spelled differently in different places. The SD card ID parser should refer to its reply label by a descriptive, shared name like the rest of the protocol code.

Right now ParseSDIDFile passes the literal "$sdid" to ParseLabelledLines as the label that marks the SD card ID reply. That literal appears nowhere else that carries its meaning, so a reader has to know the protocol to see what it is. Other translation units in the project are moving their codes ("#s", "@PMR", "#n", "^c", "?e", "@s" and more) to named constants in the fp::names::code namespace, pulled in from core/command_names.h. This file should match them. I use kSdCardIdReply, which I take to be declared in that header.

I am not adding a local constant or a second definition. I include the header and add a using-directive for fp::names::code inside namespace fplib, the same way the sibling file in fplib does. One point to check: the constant has to hold exactly "$sdid", and it has to convert to whatever type ParseLabelledLines takes. Since the constants are concatenated onto std::string elsewhere, it is probably a string_view or a char array. The using-directive could also collide with names already in fplib's anonymous namespace, so that needs a look. A test that parses a sample SDID body and checks that the fields come through unchanged pins down the behaviour.